When a round stops a transfer running on another machine over ssh, only the local ssh client gets the signal. The command on the remote host keeps running and is left behind. Stopping a transfer should end the remote run too, as it already does for a local one.

Right now `start` spawns the transfer with standard input on /dev/null, both locally and through ssh. `send` only calls `kill` on the child's pid. For a local child that is enough. For a remote one, the signal reaches the ssh client, and nothing tells the remote process to stop. Forwarding signals over ssh is not dependable. Instead I'll have the remote command wrapper treat the end of its standard input as the stop request and answer with SIGTERM, as `transfer_argv` will now promise.

So for non-local runs I set `request.hold_stdin`, which makes the spawner keep the write end of a stdin pipe in `child.in`. In `send` I close that end right after `kill`. The close probably does nothing for local children, since they never get a held pipe. I still need to check that closing an already-closed `Fd` is harmless when `send` escalates to SIGKILL. The test should check two things. Words still reach the remote command whole. A remote `sleep 20` exits with status 143 once its input ends.